Adding an output format to the command-line tool means editing scattered hard-coded lists: the mode words, the mode number, the --mode help, and the folder suffixes. A DecentSampler output is wanted, and the CLI should take whatever formats exist from one place.

Right now RunOptions keeps --mode as a string. outputMode() turns it into an int with a chain of comparisons for "stereo", "sf2" and "sfz", and anything else falls back to kModeMono. The allowed words are listed a second time in CLI::IsMember, again in the help text, and the folder command's help hard-codes _WAV_M|_WAV_S|_SF2, which already leaves out sfz. Every new format means touching all of these places, and they have drifted apart already.

I'll have RunOptions::format() return a const OutputFormat& found by its word. It falls back to the mono format when no format has that word, which keeps today's default. The header only needs a forward declaration of OutputFormat. The mode word check, the --mode help and the folder suffixes will all be built from outputFormats(). Callers of outputMode() have to move to JobOptions::format. Tests should pin down that each word resolves to its own format, that a bad word is rejected with a usage error, and that the help lists every format.